When 16-bit RGB video passes through the Overlay Mixer, the format of the overlay media type comes only from its bitmap header. Any 16-bit BI_BITFIELDS picture is taken to be RGB565, whatever colour masks follow the header. A 5-5-5 layout that declares its masks explicitly is therefore read as 5-6-5 and its colours come out wrong. Masks that are neither standard layout are accepted anyway. The format should follow the masks that are actually present. RGB565 bars sent through the Overlay Mixer into a Video Renderer should keep their colours.

PictureOf sends a MEDIASUBTYPE_Overlay type to FormatFromHeader, which sees only the BITMAPINFOHEADER. FourCC compressions match the format table. Otherwise the bit count decides the format, and for 16 bits the only check is whether biCompression is BI_BITFIELDS: if so it returns Rgb565, if not Rgb555. The three DWORD masks that a BI_BITFIELDS picture puts after its header are never read. Both layouts are legal under BI_BITFIELDS, so a bitfields 555 picture is misread and an unknown mask set is still accepted.

I'll give FormatFromHeader a pointer to the masks, and a small helper will find them in the format block. The helper takes the header's offset inside pbFormat, adds sizeof(BITMAPINFOHEADER), and returns the masks only if cbFormat covers all three DWORDs. Otherwise it returns null, so a block too short to hold the masks is never read past its end. I compute the offset from the header pointer, not from a fixed position, because HeaderOf may find the header at different offsets depending on the format type. PictureOf asks for the masks only when biCompression is BI_BITFIELDS.

For 16 bits, BI_RGB stays Rgb555. Under bitfields, missing masks fall back to Rgb565, which keeps today's behaviour for truncated blocks. F800/07E0/001F is Rgb565, 7C00/03E0/001F is Rgb555, and any other mask set is reported as unknown, so the type is refused rather than drawn wrongly. 32-bit bitfields are left as they are; that is probably worth a separate look. A test should send RGB565 bars through the Overlay Mixer into a Video Renderer and check each bar's centre. The tolerance needs to be looser than the usual 2 because red and blue keep only five bits. The existing Overlay Mixer chain can share a helper with this test.